The keyboard tests for the main window and the draft list window send their keys through the X server with xdotool, then poll until something changes. That makes them depend on a display, a working xdotool and real timing, so they break or hang on machines without those. I want the same behaviour checked without any outside tool: Tab and Shift+Tab order, Tab staying in the draft list, Enter importing a row, Ctrl+S saving from any control, and Enter in the cell editor writing back. The keys should still reach the program the way a user's keys do.

Right now every key in this fixture goes out as an xdotool command, such as "key Tab", "key shift+Tab", "key ctrl+s" or "type --delay 50 x". Most of them are followed by pumpUntil on a condition: the focus leaving a control, the row count reaching 3, a file appearing. So each test depends on an X server, a tool outside the process, and a wait that may or may not be long enough. The focusAfter helper even takes the control the focus starts from, only so it can poll until the focus moves away.

What I actually need to exercise is the program's message loop. That is where IsDialogMessage turns Tab into focus moves and where the shortcuts are picked up. So I'll deliver WM_KEYDOWN and WM_KEYUP for the focused control through that loop. The pressKey helper in the shared test code probably does this, but I still need to check that it posts to the queue and pumps, and does not send straight to the window procedure. Sending directly would skip the dialog manager, and the Enter-in-the-cell-editor test exists to prove the dialog manager does not take that key. Because the messages are handled before press returns, the pumpUntil waits become plain assertions.

Modifiers are the tricky part. Posting a Shift or Ctrl key message does not change what GetKeyState reports. The dialog manager checks Shift to pick the Tab direction, and the accelerator check looks at Ctrl. I'll set the thread's key state with SetKeyboardState so that the modifier reads as held (0x80) while the key is pressed. Then I'll put back the value it had before, rather than clearing it, so one test does not leak key state into the next. The new press(key, modifier) does this, and focusAfter becomes just press followed by GetFocus. The old from argument goes away.

The Shift+Tab check used to walk backwards from wherever the forward walk ended, so one wrong step threw off every step after it. Now I'll put the focus on each control in turn with focusIn and check that Shift+Tab lands on the control before it. The index wraps modulo the order's size, so Shift+Tab from the table should go to the last control. Each failure then names its own starting control. For the draft list window I'll also check Shift+Tab, which should stay on the list just as Tab does, since the list is the window's only control.

Typing the "x" into the cell editor does not need a key-down at all. Posting WM_CHAR with L'x' and a repeat count of 1 to the focused editor is enough. The following Enter press pumps the queue, so the character arrives before the Return. Ctrl+S is pressed as the 'S' virtual key with VK_CONTROL held, and F2 and VK_RETURN go through press with no modifier. The class comment needs to say the keys come through the message loop instead of through the X server.

The tests should still pin the same outcomes as before. The forward Tab order covers the expected set of controls, with the Save As button right after the table. Each Shift+Tab inverts one step. Enter on row B imports three rows and sets the status text. Ctrl+S writes A.txt from the table, the folder box and the button. Enter in the editor gives "甲一x" and returns the focus to the table. Since no waiting is involved any more, a failure will show up as a plain wrong value rather than a timeout.